The scripted full-game test, which plays two swarm waves and a bonus round until the ship is hit and the title returns, runs too slowly under the thread sanitizer when it uses software OpenGL. It still needs to run there, so the music and audio threads get checked across a complete game.

Right now the ScriptedGame test fills HarnessOptions with a folder and seed 4242, then starts the harness with real graphics. Under the thread sanitizer, rendering through software OpenGL is probably what makes it too slow, even though rendering is not what we want checked there. What matters under TSan is the music channel and audio threads, and they run the same whether or not frames are drawn. The harness already has a nullgraphics option. Skipping or trimming the test under TSan would lose that thread coverage, so I'll set options.nullgraphics from a compile-time kThreadSanitizer constant. That way normal builds still render, and the sanitizer build plays the same game headless.

To do this, the test includes a sanitizer header that defines kThreadSanitizer. That header, or its definition, may need creating, and I need to check it exposes a constant and not just a macro. The existing assertions must still hold under the null driver: titlemode equals 1 and musicchannel is set. That probably depends on the null driver keeping game logic identical.